When a stream session handle that is already open is reopened and the driver cannot get a buffer for the new capacity, the driver reports no available resources and closes the host session. However, the buffer from the earlier open still seems to be kept, so reads on that handle may still be served. A failed reopen should leave nothing readable: later reads should fail with a handle error.

The existing test BufferThatCannotBeHadClosesTheSessionAgain covers a fresh handle. There, an impossible capacity such as 4'294'967'295 makes the driver return 0, report HAL_ERR_NoAvailableResources, close the host session, and reject later reads with HAL_ERR_HandleError. Nothing covers the case where the host hands back a handle the driver already tracks and no buffer can be had. Opening 6 with capacity 2 and then reopening 6 with the huge capacity probably leaves the old entry in the driver's buffer map, because the failure path closes the session without erasing that entry. A read on 6 would then succeed against a closed session. The fix belongs in the driver's open path: on allocation failure, the stale buffer for that handle must be dropped, not just left alone. Replacing it only on success is not enough.

The test has to pin down all of this. The host returns handle 6 with status 0. The driver must call CanCloseStreamSession(6), return 0 and set the resource error. After that, a read on 6 must give HAL_ERR_HandleError and not hit the host. I also want the hostRecord helper to skip memcpy when the data vector is empty, since data() may be null there. The fuzz harness builds records with empty payloads too, so the helper should stay clean under sanitizers.